Applying menu updates holds the server's whole reply in memory several times over. A full reload is the entire menu table as text, so memory use peaks far beyond what the table needs. Updating should handle a reply of any size with small, bounded memory. The "new hot buy" notice is lost if an update's records are appended but the write to disk fails. After any run with a valid stamp, the table must count as current even when nothing changed, so the full table is not fetched again every hour. A menu table replaced by another program should be reported once, not misread.

Today DownloadUpdates calls GetASPData, which returns the whole reply as one QString, and then splits it at CR LF into a QStringList. A full reload is the whole table as text, so the reply sits in memory as the string and again as the list, and the parsed fields are views into it. The per-line logic is also inline here: SplitFields, the I/U/B/D branches, and the helpers in the ItemUpdate namespace (ParseMonthFirstDate, RequestStamp, DecodeCommas, ParseInteger, IsBid). I plan to move that into an ItemUpdate::ApplyLine next to the MenuFields struct, which the header will alias as Fields. This file then only drives the loop, and the line rules can be tested without a server.

For memory, I will have the reply written to a spool file, MenuItems.upd, in gDataPath through GetASPDataToFile. The comment will state that only a complete 2xx reply arrives there. I open the file and remove it at once, so nothing is left behind and the open handle still reads. A small reader, SpoolLines, reads 256 KiB blocks and hands out one line at a time. Its edge cases are the main risk. A CR LF can straddle two blocks, so scanning resumes one byte before the end of the kept data. A last line without CR LF still counts, because the body is complete. A line past 64 KiB is skipped to its end and reported as TooLong, and the reader keeps its last byte in case it is the CR. Ended() says whether the line had a CR LF. If the first line is missing or has no line end, there are fewer than two lines and the run stops, just as the old `lines.size() < 2` check did. Lines are read as Latin-1, and blank lines are skipped as before. A too-long line counts as malformed and is reported as "line k (too long)".

The hot-buy flag is a real bug. newHotBuy is local, and if the flush fails we return before NewHotBuy is saved. On the next run the appended record is found by Seek, so it no longer looks new and the notice is lost. I will make it a member, m_HotBuyPending, set by ApplyLine and cleared only after a successful flush has written the setting. The destructor also saves it when its own flush succeeds.

Per its comment, the three-day rule asks for the whole table again when the table file keeps an old date. If no record changes, nothing is written, so the date never moves and a full reload follows every hour. When the stamp parses as a date, I save LastUpdated and then call t.Touch, and I only log a warning if that fails. LastUpdated is now saved after the hot-buy setting, and both come after the flush check.

The table can be replaced by another program while the download runs. The table now remembers its file state and can reload through Recheck. TableReady wraps that check. If the replacement does not read, it drops m_Data, keeps the error in m_OpenError and calls ShowError once. I call it at the start of DownloadUpdates, again after the download, and in SeekItem and RawCollection in place of the bare m_Data check.

Tests should pin down the spool reader on CR LF split across a block boundary, an over-long line followed by a good one, and a final line with no line end. They should check that a stamp-only reply without CR LF changes nothing. They should check that a hot buy from a run whose flush failed is still announced once a later run writes it. A valid stamp with no changed records must refresh the table's date. A table replaced by a file that no longer reads must give exactly one error.